The state-block decoder accepts only a whole modbus exchange and checks the function code and start register itself. Windows now read registers through a shared read-with-callback path that hands back just the data bytes, so the decoder has to work from those bytes alone.

Right now StateBits takes a modbus::Exchange. It uses IsReadOf(0x03, 2 * kStateRegisters) and RequestStart() == kStateFirst to decide whether the reply is a state block, and only then pulls Data() out and packs the words into a 64-bit mask. The windows are moving to a Read call that matches request to reply upstream and passes only the payload, for example LimitStateWindow::showState and the wiring window's state step. So the decoder gets a QByteArray and checks only its length, 2 * kStateRegisters. Checking the function code and start register now belongs to the caller. I am not keeping an Exchange overload, because the sibling decoders (ReadState, the clock Read, eventlog Rows) are changing the same way.

The edge case is a payload of the wrong size. It must still give nullopt, and the lamps must stay as they are. The fuzz harness now has to check that the exchange is an upload from kStateFirst itself before passing ex.Data(), and pass an empty array otherwise. A test should confirm that a buffer of exact length decodes word w into bits 16*w upward, big-endian within each word, and that shorter or longer buffers give nullopt.